The logic that pulls kopia's stable error code from the end of its error line ("ERROR: … [CODE]") exists only inside the snapshot-browse code, as a private helper. The new offsite sync work also has to classify kopia failures by that code. It should get the same answer from one shared place in the kopia layer rather than a second copy of the parser.

Right now the browse file has a file-local `engineCode` that walks the stderr text line by line and trims each line. When a line ends in `]` and the bracketed part after the last `[` is non-empty and made only of uppercase letters and underscores, it takes that part, and the last such line wins. `browseError` feeds it `error.stderrText.value_or("")` and maps `PATH_NOT_FOUND` and `NOT_FOUND` to browse errors when the failure is `KOPIA_EXEC_FAILED` with an exit code. The offsite syncer now being wired into `AppContext` will want the same classification. A copy would drift, so I am moving the parser into the kopia error header next to `KopiaError`, as `kopia::engineErrorCode(std::string_view)`, with `<string_view>` included there. Its contract is "empty when standard error holds none".

In this file I delete the helper and call the kopia function from `browseError`. The mapping stays as it is. The body needs to move over unchanged into the kopia implementation file, and that file probably needs the `<algorithm>` and `base::trim` includes it used here. A test belongs with the kopia module. It should check that the last matching line wins, that empty brackets and lowercase or digit codes are ignored, that trailing whitespace is trimmed, that the last line can lack a newline, and that empty input gives an empty string. The browse tests should still map `PATH_NOT_FOUND` and `NOT_FOUND` as before.